When the updater's console output goes to a pipe or a file instead of a terminal, log lines are buffered and only arrive in blocks or at exit. A killed run loses its last lines, and the captured output falls out of order with the progress lines on standard error. Every log line should reach standard output at once, whatever the console is. The log opener should also stop taking the run object it never uses.

Today WriteLog writes each line to the log file and flushes it. It then writes the same line to std::cout, but flushes cout only when ConsoleIsTerminal reports that descriptor 1 is a terminal, a value cached on first use. That was done on purpose, so a pipe or file gets lines in blocks. The cost is that a run killed mid-way loses what is still buffered, and the lines lose their order against standard error. The simplest fix is to write the line with std::flush every time and drop the terminal check entirely. Tuning the buffer by console kind would keep the same weakness. With the check gone, the terminal include and the local EnvironmentValue helper can go too.

OpenLog(Updater&) never touches its argument, so I'm changing it to OpenLog(). The header loses its forward declaration of Updater, and RunUpdater and the log test's OpenIn call it with no argument. The header comment should say both outputs are flushed at once. A test could check that lines arrive on standard output before exit when it is redirected.